Programs started by the test harness (the Xvfb server and the processes under test) inherit the test process's signal state. The platform blocks SIGINT and SIGTERM in every thread so it can handle them on a dedicated thread. As a result, spawned children start with those signals blocked. A child under test may then ignore a terminate request, including the one sent by its `timeout` wrapper, and hang until it is killed. Every spawned child should start with normal signal handling: nothing blocked, and default handling for SIGINT and SIGTERM.

Today both XvfbServer and Process call posix_spawnp on "timeout" with a null attributes argument. The child therefore inherits the parent's signal mask. Since the platform constructor blocks SIGINT and SIGTERM with pthread_sigmask, and notes that this is inherited by every thread started later, any test that has brought the platform up spawns children with those signals blocked. The signal mask survives exec. That affects `timeout` itself and what it runs, so a SIGTERM aimed at Xvfb or at a program under test can sit pending forever. A -k escalation to SIGKILL, where one is set (Xvfb gets -k 5), would still end the process, but only after a pointless wait.

I could unblock the signals in the test process before spawning. That would fight the platform's own arrangement and race with its signal thread. Setting the child's state through posix_spawn attributes is cleaner. It applies only to the child and needs no fork hooks. I'll wrap posix_spawnattr_t in a small RAII type that inits and destroys the attributes. It sets an empty mask with POSIX_SPAWN_SETSIGMASK and resets SIGINT and SIGTERM to default with POSIX_SPAWN_SETSIGDEF, since an ignored disposition would also survive exec. Both spawn sites use it, and the attributes object lives across the posix_spawnp call.

Separately, the platform code should register a pthread_atfork child handler that unblocks the two signals. Anything that forks from the process itself, such as SDL's message-box helper, then gets the usual handling back. The attributes cover only the harness's own spawns. A test should pin down that a spawned child, once the platform has blocked the signals, shows an empty SigBlk mask in its /proc status. It should also check that a child that would otherwise linger exits promptly on SIGTERM, and that the result decodes as termination by that signal rather than a timeout kill.